Today the update use case stops a row by handing the prompts interface a finished English sentence, such as "IP address Error !!" or "Cancel Configuration". Those strings are constants on UpdateCommands, and other code reaches into that class just to copy them. So the use case owns presentation text, and tests can only match on sentences. The use case should instead report why a row stopped: a bad address, a cancelled password prompt, or a password outside Latin-1. The dialog layer then picks the wording. The text users see must not change.

Right now, when UpdateCommands gives up on a row, it calls message() on the prompts object with a ready-made string. For a bad address it sends kAddressError. For an empty password it sends kCancelled. The password charset refusal sends kPasswordCharsetError. DialogPrompts::message forwards the text to its plain-message callback. The test fakes record the call as "message:" plus the text, so every expectation in the update tests spells out "message:IP address Error !!" or "message:Cancel Configuration".

The real trouble is that these are not free messages. They are a closed set of stop reasons that happen to be rendered as English. Because the constants live on UpdateCommands, the configuration run includes updatecommands.h only to fill result.reason with them. That ties two use cases together over a couple of literals. I want the prompts interface to take a reason value, and I want the dialog side to own the wording.

I could keep message() and just move the string constants to a shared header. That still passes display text across the use-case boundary, though, and tests would still match on sentences. So I'll add a stopped(UpdateStop) callback instead. UpdateStop gets three values: AddressError, Cancelled and PasswordNotLatin1. A small updateStopText function in the dialog code turns each value back into the exact same text the user sees today, so nothing visible changes. The charset case keeps using usecases::kPasswordCharsetError, since other code probably still needs that constant.

There are other places to update. The two static constexpr string_views go away from UpdateCommands. The configuration run then writes its two literals directly and drops its include of updatecommands.h. Its reason field is still a string, and that is fine for now. The dialog source includes usecases/configuration.h, where the enum probably lives. The fake prompts in the tests record "stopped:address", "stopped:cancelled" and "stopped:charset" in place of the message text. I still need to check every UpdatePrompts implementer and every call site of message().

On edge cases: the switch in updateStopText covers every enumerator but still returns an empty view after it, which keeps compilers quiet about falling off the end. Ordering matters in updateAll. A bad row must still produce its stop event between the surrounding confirm/clear pairs, and a cancelled device must not end the whole run. A row with several invalid address columns must still emit exactly one stop event, not one per column. An unparsable device IP counts as an address stop unless force broadcast is on.

The tests should pin down a few things. Each invalid address column gives exactly the "stopped:address" event and sends nothing. Several bad addresses still give a single event and leave NewPassword and the front end untouched. An empty password gives "confirm:..." followed by "stopped:cancelled". The updateAll sequence keeps "stopped:address" in its place between the two devices. Cancelling in updateAll gives one "stopped:cancelled" and the run goes on to the later devices. The password-bytes test now expects "stopped:charset" as the last event. It would also be worth a small test that updateStopText maps each reason to the old sentence, so the wording users see is locked in.